ufhost has no way to report which version is installed, so users and bug reports cannot say which build they are on. Running `ufhost --version` should print the tool's name, its package and its version number, and then exit successfully. The usage text should list the new option.

In Runner's argument loop, `--help` or `-h` writes kHelp to out_ and returns kExitOk before any library is loaded. The other options only set fields on the options struct. Nothing at all prints a version. The simplest fit is a sibling branch right after the help check that writes "ufhost (u2lvost) " followed by U2LVOST_VERSION and a newline, then returns kExitOk. Like help, it short-circuits, so it works without a LIBRARY argument. I use a build-time macro and not a hard-coded string so the number cannot drift from the package. That means U2LVOST_VERSION has to be defined somewhere, probably through the build system or a config header, and this file still needs to check that it can see it.

The usage line in kHelp becomes "ufhost --help | --version". A test should run `ufhost --version` with no library. It should check that the exit code is kExitOk and that the output starts with "ufhost (u2lvost) " and ends in a newline. It should also check that `--help` output now mentions `--version`.